Indirect strings (such as "@module,-id") are always read from the module's own string resources. Windows first looks in the module's language resource file for the user's UI languages. We want the profile's UI languages honoured, and the strings read once per profile and not on every lookup.

Today the loadIndirectString overload that takes no profile arguments finds the module with threadEnvironment() and threadDrives() and calls loadStringResource on the module file. It never checks a language resource file and caches nothing. I want each RegistryProfile to own a ModuleStringCache, built lazily from uiLanguagesFromRegistry under its own mutex, just as environment() builds the WindowsEnvironment. Both reads have to run against the profile's own registry, whichever profile the calling thread is on. So I'm moving the thread-context swap out of environment() into a private readFromOwnRegistry template and using it for both.

The parameterless overload goes through threadContext().profile. With no profile there are no drives to search, so it returns nothing. The explicit overload gains a languages parameter that defaults to {"en-US"} and uses a one-off cache, so it still reads the files on every call. setEnvironment probably should not reset the string cache, but that needs a look. Tests should cover three cases: a language file is preferred over the module, the code falls back to the module itself, and the cached strings are read only once.